Opening a disc image in the CD audio service stalls the whole service: while a large image is read, no client gets an answer, not even ones that only ask for status. The image should load without freezing the service. A player that opens the drive, closes the tray, or ejects it closed should still see the disc as soon as its reply arrives, as it would with a real drive that was already ready. Other clients must keep being served meanwhile, and a load that runs long should not leave its client waiting indefinitely.

Today `Service::Run` builds the device with the wake callback and the program directory, so images open synchronously inside whatever command triggers them. The poll loop therefore sits inside `Handle` for the length of the load. `Serve` reads input and answers every complete line at once, queueing each reply immediately. Nothing can be deferred, so one slow open blocks every client.

The device can now open images on a background thread. I turn that on by passing true as the new constructor argument. The loading thread calls the same wake function, which writes to `wakeFd` and rouses the loop. While the load runs, the device reports not ready, and `Loading()` says so. That keeps the loop free, but it creates a new problem. A player that sends open and then asks for the mode would get "not ready" and conclude there is no disc. So the reply to a command that may start a load is held until the load ends. Those commands are the open path, eject, and closedoor. The hold is capped at `kLoadReplyWait` so the client's patience is never exhausted. I could make the player poll, or simply answer "not ready" at once. But the first puts the burden on every client, and the second changes what players observe.

For the mechanism, each `Client` gets an optional held reply and a deadline. A small `AfterLoad` wraps the reply of those commands. If the device is not loading, it returns the reply unchanged. Otherwise it stores the reply with `now + kLoadReplyWait` and returns an empty string, which `HandleInput` must not queue. Order matters: a client's later requests must not overtake the held reply. So I split line handling out of `Serve` into `HandleInput`, which stops as soon as a reply is held. The remaining lines stay in `client.input` until release. The 64 KiB guard against endless unterminated input stays in `Serve` after that call, so buffered requests still count toward it.

Release happens in `ReleaseHeldReplies`, called each round after clients are served and before accepting. A reply goes out when loading has ended or its deadline has passed. Then `HandleInput` resumes that client's pending lines, which may in turn hold another reply. Clients already marked gone are skipped and left for `DropGoneClients`. The function returns early when nothing is held. That matters because `Loading()` runs `Poll` and `Sync`, and I don't want that every round for no reason. The wake from the loading thread covers the normal case. The poll timeout must also cover the deadline, so I fold each held client's remaining time into `timeout`. I add one millisecond so poll doesn't return just short of the deadline and spin, and I clamp at zero for deadlines already past. `Accept` needs its aggregate initializer extended for the two new fields.

Elsewhere, the header comment should describe the background load and the held reply. `CdDevice` must map the loading state to not-ready in `Mode`. Client construction is probably changing too, since callers now pass the player's program directory separately. The tests' exchange helper needs a variant that reads a reply with a chosen limit, because a held reply can legitimately take up to the wait.

Tests should pin down several things. After open on an image, the reply arrives only once the drive reports a loaded disc, so the next status query sees it stopped rather than not ready. A second client is answered while the first one's load is running. Requests pipelined behind a held open are answered afterwards, in order. A client that disconnects while its reply is held is dropped cleanly.